The keyed writer prepares its own UPDATE and INSERT statements and already keeps its record of which keys are stored in the table current. Each of those writes still makes the connection drop and re-read its known keys for that table. That wasted re-read slows keyed writing for no gain. The writer's statements should leave the connection's known keys alone.

In EscritorPorClave::Impl::Prepara I prepare an existence check and an update, then build an INSERT over columnasInsert. Writes on the ODBC backend are now meant to record the table they touch, so that running them makes the connection forget and re-read the keys it knows are stored there. That suits arbitrary writes. It does not suit the keyed writer, which tracks which keys it has written itself. If I left it as it is, every keyed UPDATE or INSERT would throw away a key set the writer is still relying on.

Sentencia gains a virtual MantieneClaves that does nothing by default, and the ODBC statement overrides it to clear the table it writes. So I call it on s.actualiza, when it exists, before PreparaCombinada, and on s.inserta right after preparing it. Both calls go behind null checks because Prepara can fail. The existence query is a SELECT, so it is never treated as a write and needs nothing. I still need to check whether PreparaCombinada prepares another write statement that should opt out too. A test should check that keyed writes through ODBC never make the connection re-read its known keys, while a plain prepared INSERT still does.